Many test files check whether a file or folder was written by calling the standard library's existence check directly, spelled several different ways. The tests should share one existence check from the testing support library so that "nothing was written" assertions read the same everywhere and behave the same wherever they run.

In PrepareEventFolderTest, two assertions call std::filesystem::exists directly. ExistingMenuFolderGetsNoSample checks that no vintok.ini appears in an existing menu folder, and OtherFoldersAreNeverMadeNorFilled checks that no "elsewhere" folder is made. Other suites use fs::exists or the fully spelled form for the same kind of check. The bare call throws a filesystem_error on any failure other than not-found. That is probably unwelcome in tests that also play with permission bits and odd file kinds, and the mix of spellings makes these checks harder to change in one place.

I want every such check to go through one vintok::testing helper, Exists. Here I bring it in with a using-declaration next to ReadBytes, TempDir and WriteBytes; inside vintok::config, testing resolves to vintok::testing. The same swap is due in the ini, hub-results, USB, fault, results-tool and replay tests. Exists must answer for directories as well as files, since "elsewhere" is a folder. A test should pin down that Exists is false for a missing path and true for an existing file or directory.